Ombrix_CmndSend purges the port in both directions before it writes. A send that just reported success may still have bytes waiting in the driver: an earlier command, or a trigger frame from Ombrix_DataSend. The purge destroys them, and the scanner never sees them. Back-to-back sends should all reach the line. A line stopped by flow control should still not block a command forever.

Today Ombrix_CmndSend calls purge(true, true) on the device before it writes SYN 'M' CR, the command bytes and the optional '.'. Clearing the input is intended, because stale reply bytes must not be taken for this command's answer. Clearing the output is the bug. Ombrix_DataSend and an earlier command can return OK while their bytes still sit in the driver, so a slow reader at the other end loses whole frames. I could drop the output purge altogether, but then XOFF-held bytes would stay queued indefinitely. Instead I let the earlier output drain for the same kWriteLimitMs a send gets, measured with tickMs. Output is purged only if that wait did not report Ready.

The wait has edge cases. A Gone result maps to OMBRIX_E_COMM. A Woken result with p.cancel set returns OMBRIX_E_CANCELLED; a Woken result with no cancel is a stale interrupt, so the loop keeps waiting with the time that is left. I reset p.cancel before waiting. The header comment needs the new behaviour and the two new return codes. Tests should check that interleaved commands and DataSend triggers arrive byte-exact under a delayed reader. They should also check that on an XOFF-stopped line the command returns OMBRIX_E_TIMEOUT in about a second, and that after XON the next command goes out cleanly.